The header for the USB microphone firmware update API also carries the whole update driver's surface. That includes the transport struct, the work-directory and directory-tree helpers, the line reader, the MD5 and checksum-line helpers, and the script-line classifier. Code that only needs the driver, including tests of those helpers, has to pull in the public API class and its shared base. I want the driver's declarations to live on their own, so they can be used and tested without the API header. The API header keeps working as before for its users.

Today this header declares the UsbMicFwUpdateApi interface and the UsbMicFwUpdateApiCommon base. Mixed in with them are the pieces the update driver runs on. There is the UpdateTransport struct, which holds the sendCommand and sendFile callbacks. There are WorkDirectory and DeleteDirectoryTree. After the class come kUpdateBufferSize, ReadTextLine, ComputeFileMd5, SplitChecksumLine, and the UpdateScriptLineKind enum with ClassifyScriptLine. None of these depend on the API class. Still, anyone who wants the checksum-line splitter or the script classifier has to include the full API header, with its UART and progress dependencies.

I will move all of those declarations unchanged into a dedicated update_driver header and include it from here. The other choice is forward-declaring UpdateTransport and dropping the include. That would make every existing user of ReadTextLine or WorkDirectory add a new include right away. It also wouldn't work cleanly, because RunUpdate takes the transport by const reference and callers build one before calling it. Including the new header keeps every name reachable through this file exactly as before, so no caller breaks. The driver header itself must not include this one, or the split is lost.

RunUpdate stays on UsbMicFwUpdateApiCommon, because it uses mForce and mProgress. Its comment should now say what it really is: the driver run over the implementation's transport, followed by a fresh read of the device's version. The free helpers' documented behaviour carries over word for word. ReadTextLine returns at most 2046 bytes per line and splits at CR, LF, 0xFF or end of file. ComputeFileMd5 returns 0 and appends nothing when the file can't be read. SplitChecksumLine tries two spaces before space-star. WorkDirectory always ends in a backslash. DeleteDirectoryTree removes symbolic links without entering them.

The definitions probably sit in the common implementation source and may need to move into a matching driver source file. I still need to check the build lists and the test sources for includes. A test should include only the driver header and exercise the pure helpers. It should check that a line longer than the limit comes back in pieces, that the two checksum separators are handled in the right order, and that each script-line kind is classified by its first two characters.